A document series-and-number field can hold a text that breaks its layout when that text is loaded from a file written by hand or by another program. Today the user can then make any edit that shortens the text, even one that leaves another text still against the layout. The field also never says what the layout is, so refused keys go unexplained. The user's edits should always leave a text of the layout, including after Undo brings back the loaded text. While the field holds such a text, it should say under itself what the layout asks for, as the amount field already does for its own rules.

Today TMaskedDocEdit carries its own QValidator, Rules. It normalises the input and accepts it if isAllowedText agrees. If lastText_ is not allowed and the input is shorter than lastText_, it accepts the input anyway. For free-text layouts it records unstorableTextReason. setText drops the validator while setting the text, textChangedByAnyone reports the change to the declaration window, and a FieldRefusal shows refusals. TMaskedEdit keeps a near copy of all this: a Rules validator built on takenText and refusalReason, takingUserEdit_ and rewritten_, a withoutRules helper, and a setText of its own.

The shortening exception causes the bug. It judges only the size of the edit, never where it leads. The duplication is the deeper cost: the two copies already differ. I could tighten that one condition in place, but the amount edit would keep its own copy and Undo would still need care in both. Instead I move the machinery into one base, RuledLineEdit. TMaskedDocEdit then supplies isAllowedText, takenText (the text shown as the layout wants it, with the cursor) and refusalReason, beside its own keyPressEvent. Its setText, shownRefusal, Rules, refusal_, refusalReason_ and lastText_ all go. The pluralising helpers atMost, atMostDigits and atMostCharacters leave the amount edit for a shared LimitWords.

The doc edit gets layoutWords for the message shown while the text is against the layout. It names the groups and calls each separator "дефис" or "пробел". A Roman group is "римское число (I, V, X, L, C)". Letters and digits are given as upper limits. Free text reads "В поле" plus the character limit. A key or paste the layout does not take is still refused without a word, and free text refused for an unstorable character still explains itself. setEditType still leaves the text alone. The old header promised that every change reaches the declaration window (WM_DECL_MODIFIED) and that Enter is left to the parent window. The base needs a look to confirm it keeps both, and callers of setText and shownRefusal need checking.

Tests should load texts against the layout: a number too long, a series in Latin letters, and free text beyond its length. Each should show as loaded. Typing, deleting and paste-over-all should be taken only when the result fits the layout. Undo back to the loaded text should leave later edits judged the same way. The tests should also check the layout message while such a text is held.